Printing a bill from a template currently reads its printer configuration and logo path from the application-wide settings store and globals. That means the tests for bill template printing have to wipe and rewrite the global settings before each case and save a printer into the store just to get a bill printed. I want template bill printing to take its printer configuration and the other settings it needs from the caller. When the "choose a printer" window is opened, the caller should hand back the printer that was chosen. The goal is that tests, and later other callers, can drive printing without touching shared global state.

Today PrintTemplate builds its bill config through a local helper that reads the pole and printer sections straight out of Settings(). It passes Globals().LogoPath to printer.applySettings. When no bill printer is configured, it calls hooks.openBillConfig(), rereads Settings(), and reapplies. The test mirrors this. init() clears Settings() and resets Globals(), and a setBillPrinter helper writes a TBillConfig into the store. The openBillConfig hooks in the no-printer test call that helper as a side effect, so that the reread picks up "chosen.pdf".

The root issue is the hidden dependency on process-wide state. I'll make the bill config an explicit field on PrintTemplateRequest. The logo path and the settings used for loading the bill snapshot will come from request.settings. openBillConfig will return the freshly chosen TBillConfig rather than being a void callback followed by a reread. I considered keeping the void hook and passing the store in. But the point is that PrintTemplate shouldn't know about the store at all, and a hook that returns a value keeps the "nothing chosen" case simple: the returned config still has an empty name, so noPrinter still returns true.

The reading logic moves into a public LoadBillPrintSettings(const TBrenloMemIniFile&) so the production caller can keep its behaviour. PrintOrderBill fills request.billConfig and request.settings from Settings(), Prefs() and Globals(). It wraps devices.openBillConfig in a lambda that opens the window and then reloads from Settings(), but only when the device hook is set, so an empty std::function stays empty. Other callers of PrintTemplate, especially notification-ticket paths that use request.nprinter, probably need a look to ensure request.settings is populated there too.

In the test, setBillPrinter becomes a static billPrinter(name) that just returns a TBillConfig with CashDrawerMode 0. The settings-include and the store and global resets in init() go away. The first test sets request.billConfig to the "bill.pdf" config. The no-printer test leaves billConfig default (empty name), and its hooks return an empty config first, then the "chosen.pdf" one. That should pin down two things: nothing prints and openBillConfig is called when the window yields nothing, and exactly one job prints once the hook returns a real printer.